Files written through the safe-replace path come out with the wrong permissions. A brand-new file always gets owner read/write and read for everyone else, whatever the user's umask says. A copied or moved file takes the mode of whatever it replaces, or that fixed default, not the mode of the file being copied, so an executable loses its execute bit. Copies should carry the source's permissions, and new files should follow the umask. Several failure messages are also still in terse English or disagree with each other, and should tell users in Korean what to check.

Today `replaceSafely` opens a `QTemporaryFile` beside the target. That file is created owner-only. If the target exists, the code copies its `QFileInfo::permissions()` onto the temp file. If not, it sets a hard-coded owner read/write plus group and other read. `copyFileSafely` runs through the same path, so a copy never looks at its source's mode. It ends up with the old target's mode or the fixed default, and the umask is never consulted. `moveFileSafely` copies and then deletes, so a move loses the mode as well.

The permission side needs two changes. The temporary file has to be born like any other new file, so the umask applies. A plain `QFile` opened with `ReadWrite | NewOnly` does that, where `QTemporaryFile` does not. I will write a small RAII holder that picks a random name beside the target. The name is a leading dot, the target's name, and a base-36 random number. The holder retries when the name is already taken, removes the file on destruction unless told to keep it, and clears its file name when creation fails so the destructor leaves nothing behind. The retry loop is limited to 100 attempts. I only retry when the name really exists or is a dangling symlink, since `QFileInfo::exists` follows links. Any other failure, such as a read-only folder, breaks out at once and reports the system's reason.

`replaceSafely` then takes optional permissions. The caller's explicit value wins. If there is none and the target exists, I read its mode with `std::filesystem::status`. If neither applies, nothing is set and the umask result stands. A failed status read on the target just leaves the mode unset. `status` follows symlinks, so a linked target yields the pointed-to file's mode. Before applying the mode with `std::filesystem::permissions` I mask it with `perms::all`, so only the rwx bits travel and setuid, setgid and sticky are dropped. If applying fails, I report it against the target. `copyFileSafely` reads the source's mode right after opening the source, reports a failure there against the source, and passes the mode down.

The messages get the same attention. The short-write check now says in Korean that only part of the bytes reached the disk and asks the user to check free space. The written count goes first and the on-disk count second, so the sentence reads correctly. The "changed while copied" text existed in two languages, in the copy here and in `moveFileSafely`. I am making one exported `changedWhileCopiedReason()` in the header so both use the same wording. `makeFolders` gains a fuller Korean sentence about location, write access and disk, with the system's reason in parentheses. When no error code is set, the reason says a file of the same name is in the way. `RegistryStore::ensureFolder` drops its own `mkpath` and its English message and calls `makeFolders`, so a store folder blocked by a file explains itself the same way.

Other callers of `writeFileSafely` pass no permissions, so they keep the target's mode as before. When there is no target, they now follow the umask instead of the fixed bits. That is intended, but it is probably worth a look at callers that relied on the old fixed default for settings files.

Tests should pin several behaviours. Copying a 0755 source over nothing, and over an existing 0600 target, both yield 0755. Replacing an existing file's bytes keeps that file's mode. A fresh write under a known umask gets the umask-derived mode. No dot-prefixed temporary file remains after either success or failure. On the messages side, the existing `makeFolders` test should check the new prefix and the closing parenthesis. A new store test should put a file where the config folder belongs and expect the same explanation from `setString`.